The password screen reaches the other screens through global window pointers. On success it jumps to the start screen, and the change-password button jumps to the change-password screen. Because the password screen reaches into those globals and includes the headers of those screens directly, it is tied to how and when the whole application builds its windows. That makes it hard to build or test on its own. It should be told at construction which screens to open, so its navigation no longer depends on global state.

Today TfrmPassword calls passaA(Finestre::frmAvvio, this) in accessoConsentito and passaA(Finestre::frmCambiaPassword, this) in btnCambiaPasswordClick. To do that it includes home/Avvio.h, CambiaPassword.h and widgets/Finestre.h. Those static pointers are filled in by the application's startup code. If the password form is created before that assignment, or outside it as in a test, the pointers could be null and nothing says so in the constructor.

The other shell windows are moving the same way. Avvio, CreaCatalogo, ApriCatalogo and Cartoline now take an AperturaFinestre reference and ask it for a screen through shell(AperturaFinestre::Shell::...). I'll follow that for consistency instead of inventing a separate callback or signal just for this form. The constructor becomes TfrmPassword(AperturaFinestre &aperture, QWidget *padre), stored in aperture_. The two navigation points then use Shell::Avvio and Shell::CambiaPassword. This drops the includes of CambiaPassword.h, home/Avvio.h and Finestre.h in favour of widgets/AperturaFinestre.h. The header needs the new member and a forward declaration or include. The member is initialised last in the list, so it should probably also sit last in the header to avoid a reorder warning. The application's crea<TfrmPassword> call has to pass the registro from its Stato, which the variadic crea now allows.

The registry must outlive the form. Stato declares registro before finestre, so the windows are destroyed first. The registry still needs entries for Avvio and CambiaPassword before a user can click. That ordering in avvia() still needs a look. A test should build the form with a registry holding stub shells. It should check that a successful login and the change-password button each show the right target and hide this form.